Building the project with sign-conversion warnings enabled produces a stream of warnings. In the device simulator they come from vector and array indexing with signed loop counters and signed buffer numbers. In the image helpers they come from byte loops. In the terminal code they come from signal flags and curses attributes being handed to int parameters. The noise hides real problems and blocks turning these warnings into errors. The wanted outcome is a build that stays clean under these warnings, with no change at all in how the simulated device, images or terminal behave.

The warnings in this file share one cause: a signed int indexes a standard container, whose subscript takes size_t. CheckParameterArea clears and fills the checksum fields of its copy with int counters running from 2032 to 2040. Device::Reset writes the 64 system parameters with an int counter. FinishImage reads them back through Le32 at offset 4 * i. The JTAG path, DrainJtag and JtagWriteAny, indexes jtag_.fill and jtag_.taken with a buffer number kept as an int. None of these is a bug today, because every value is non-negative where it is used, but each one adds noise.

The loops in CheckParameterArea only walk positions, so I can make those counters size_t. The counter in Reset also feeds the value 1000 + 17 * i, which is stored into an int32_t parameter. Making the counter unsigned would only move the warning onto that arithmetic. So I keep i as an int and cast it at the subscript. FinishImage gets the same treatment: the parameter subscript already has a cast, and the byte offset 4 * i into s.bytes needs one too, as 4 * static_cast<size_t>(i).

The JTAG state takes more care. jtag_.filling uses -1 as its "no buffer" sentinel. JtagWriteAny also sets b to -1 when neither buffer is free, and it reports overflow in that case. That signedness is part of the logic, so the state cannot become unsigned. I convert only at the points where a non-negative value is certain. In JtagWriteAny, the taken check sits behind b < 0 || ..., so it casts after the guard. The reset of taken sits under b >= 0. After the overflow early return, I keep one size_t slot for the fill and taken updates. I still push the int b onto jtag_.draining and store it in filling, since the queue probably holds ints. In DrainJtag, the front of the draining queue is always a real buffer number. I convert it to size_t once, and cast it back to int only where it is compared against filling.

Edge cases: a count of 0 must still not queue a buffer. The sentinel comparison must still work, and it does because the cast back gives the same small value. The 28000-byte window rule described in the comment stays as it is, because the condition compares the same quantities as before. The byte arithmetic in CheckParameterArea and the parameter values are unaffected.

Other files need similar edits for the build to be clean. In the image helpers, the four-byte version and CRC loops index with an int and can switch to size_t. The terminal session's SA_RESETHAND has to be cast to int for sa_flags. The attr_t values passed to wattrset need a cast to int as well. I'll rebuild with the warning flags to see whether anything else still fires.

Since behaviour must not change, the existing tests are the main check. Even so, a test should pin down a few things. A parameter area written by Reset and then checked must still validate. Parameters loaded through FinishImage must come back at the right offsets. A JTAG sequence has to keep its behaviour: it fills one buffer, rolls over to the other, and overflows when both are busy. It must also report the same accepted count and overflow flag, and drain back to a state with no buffer filling.